Every value element creates a signal QObject as a child when it is built, even though most elements never have anything connected to it. A panel's user-change and refresh handling goes through one listener call, not per-element connections, so these objects mostly sit idle and cost memory and construction time on large panels. Value elements should only get a signal object when something actually asks for one. The listener must still hear changes and refreshes without it, and existing callers of `signalsOf` and `elementSignals()` must keep working. An element deleted from inside a listener call must still be handled correctly.

Today `ElementSignals` is both the QObject carrying the Qt signals and the holder of everything the panel needs. That includes the notification names, the listener and its calls, the report-changes flag, the packed refresh codes and the `m_deleted` pointer that lets a raise notice its element vanishing. `raise` first calls the listener for `changedByUser` or `updateMathLabels` when it reports or has refresh codes, then emits through `(this->*signal)()`. Because the bookkeeping lives on the QObject, a value element must own one from the start (`m_signals`). That is why every element pays for a QObject child.

I want to split the bookkeeping into a plain `ElementSignalState` that a `ValueElement` holds by value. The QObject becomes a thin emitter that is made on demand through `signalObject()`. The raise logic moves onto the state. The listener part runs with no object at all, and the emit step happens only if `m_object` exists. If no object exists, nothing can be connected, so skipping the emit loses nothing. The listener interface then has to take the state rather than the object, and the panel reads `element()` from it.

I could have kept `ElementSignals` as the only type and simply created it lazily. But the listener setup and the refresh codes are written during wiring, before any connection exists, so that would force the object into existence right away. Non-value elements still construct `ElementSignals(element, notifications)` directly. For them the object creates and owns its state (`m_ownState`), so that path keeps its shape and `raises` still falls back to `elementKindOf(m_element)`.

Ownership has two directions and needs care. If the state owns the object's lifetime, destroying the state must clear `object->m_state` and delete a lazily made object. It must not delete an object that owns it. If the object owns the state, its destructor must clear `m_object` before deleting the state so the state does not try to delete it back. A lazily made object can also die on its own, either from `delete` or because Qt tears down the widget's children first. In that case it only clears `m_state->m_object`, and the next `signalObject()` makes a fresh one that still sees the same listener and refresh codes. The `m_deleted` chaining has to survive the move. The state is a member of the element, so a listener that deletes the element destroys the state, and the destructor flags `*m_deleted`, which the raise then passes on to any outer flag. The raise must then return without touching `m_object`.

Lookups have to change too. `signalsOf` needs to find the state of a value element through `activeElementOf` and hand out `signalObject()` instead of searching for a child that no longer exists. A new `signalStateOf` serves callers that only need bookkeeping. The panel wiring (`connectChangedByUser`, `reportsChangedByUser`, `addRefresh`) should switch to the state and call `signalObject()` only when it must `connectUnique` an uncoded refresh slot. `elementSignals()` becomes a lazy accessor over a `mutable` state. The `m_toolTipStale` flag can move to the front of the members for packing.

Tests should check the following. Raising on a state with a listener reaches the listener for both changes and refreshes and leaves no signal child. A later `signalsOf` returns a child that shares that state, with its listener, report flag and codes, and it emits after the listener. Deleting that child alone lets it be remade. A listener that deletes the element mid-raise stops the raise cleanly, with and without a signal object present.